Two things in the progress reporting need fixing. When a new main line is shorter than the last one, the host record keeps the old moves past its end, so a host that reads moves up to a 0 sees stale ones. And a stop request (Eng3) with no analysis running calls the engine's StopAnalyse right away. The stop should only be noted then, and passed on once the engine begins reporting. The progress tests should cover both.

Today ShowMainline writes the parsed moves and sets MainlineLength, but writes nothing after the last move. Any slot after the last move keeps whatever an earlier, longer line left there. I want a 0 written into the slot after the last move whenever the count is below MainlineCapacity. A line that fills the record gets no terminator, because there is no slot left for it. In MainlineLengthAndScore I fill every slot with 0x7777 before each case. Then the 0 has to come from ShowMainline and cannot be left over from zero-initialisation. I check that 0 only when c.Length is less than MainlineCapacity.

For the stop, StopPending currently calls RequestStop. That sets StopRequested and calls the engine's StopAnalyse straight from Eng3, even when nothing is analysing. Instead, each report will first pass on any requests that came before the engine began, through one shared routine. While a stop is pending, that routine repeats it and the report is suppressed. So Eng3 on its own should leave the engine log empty. The reports that follow should each still log one StopAnalyse and post nothing, with Depth and Nodes left at 0. The log count therefore drops from five lines to four, and ShowText afterwards should still post nothing. The lifecycle tests and the connection code probably need the same look, since ponder and next-best requests now also wait for the engine's first report.